The code editor widget currently holds all of its editing logic itself: command dispatch, key-sequence lookup, caret movement, paging, case changes, line copy and move, typing, indentation and column math. That makes the editing behaviour hard to test or reuse without a live Qt widget. The editing and command logic should live apart from the widget, and the widget should only translate Qt events and paint. Everything that works today must behave the same. Hooked command handlers and the process-command and command-processed events must still receive the editor widget as their sender, so existing handlers keep working.

Today TCustomCodeEdit implements everything in this file directly. It has RegisterCommandHandler and UnregisterCommandHandler, NotifyHookedCommandHandlers, CommandProcessor, ProcessKey, the big ExecuteCommand switch, and the movement, paging, line-start and line-end, scroll, case-change and CopyLine/MoveLine helpers. The widget's event() also reaches into fKeyStrokes, fLastKey and fLastShift itself to decide whether a key is bound before Qt can treat it as a shortcut. The state these methods touch, such as fCaret, fBlockBegin, fOptions, fUndoList, fLines and fMetrics, is widget state too. So there is no way to drive the editing logic without constructing the widget.

I'm moving this logic onto a separate TCodeEditModel class, declared in editor/CodeEditModel.h. This file and the sibling editing and column files switch their include to that header and re-qualify each method. The bodies stay as they are. That keeps the behavioural risk low, because the command switch, the movement rules and the undo grouping are the same code with a different owner. I could have left thin forwarding methods on the widget and moved only the state. But then the logic would still compile against the widget header, and nothing would actually separate.

The callbacks pass one subtle value. NotifyHookedCommandHandlers, OnProcessCommand and OnCommandProcessed all passed `this`, which used to be the widget. Inside the model, `this` would be the model, and existing handlers expect the editor as the sender. So the model keeps an fSender that the widget probably sets at construction, and every callback passes fSender instead. I need to check that fSender is set before any command can run. I also need to check that its type matches what THookedCommandEvent and the event signatures expect.

The key-binding test in event() is the other place that touches model internals. I'm giving the model a BindsKey(Key, Shift) const with the same logic: the key alone is found in fKeyStrokes, or a remembered fLastKey is non-zero and FindKeycode2 matches the second stroke. event() then keeps only its `vk != 0` guard and calls fModel.BindsKey. The comment about a remembered first key claiming only the keys that complete a sequence moves with the logic. The widget keeps the note that an unbound letter must not swallow Ctrl+F. Likewise, keyPressEvent resets the sequence through fModel.ResetKeySequence() rather than clearing fLastKey and fLastShift itself. Direct reads of fWantTabs, fWantReturns and fCaret.Line in the widget become WantTabs(), WantReturns() and CaretY(). The column code's SplitPieces helper goes to a shared platform/LineBreaks.h, and CharToColumn reads the metrics once through a local reference.

Several things outside this file need attention. The widget header must own an fModel and forward or expose what callers use. TPaintLock, LinesInWindow and the invalidation calls now run from the model, so I still need to confirm how painting and scrolling reach back to the view. That probably happens through an interface the widget implements. Every other file that defines TCustomCodeEdit editing methods has to move in step, or the build will break on duplicate or missing definitions.

Tests should pin down a few things now that the model can be built alone. CommandProcessor must give hooked handlers the configured sender, not the model. A handler that sets handled must stop the chain and turn the command into ecNone. BindsKey must return true for a second stroke only while a matching first key is remembered. It must return false for that stroke once ResetKeySequence has run. CopyLine, MoveLine and the caret-movement commands should give the same buffer and caret results as before.